Outgoing mail can only be written to files in the data directory's outbox, so a real deployment cannot deliver messages. Operators need to point the service at an SMTP server (`--smtp-url`, user, password, CA file). They also need to choose where the secrets key file lives instead of it always sitting in the data directory.

Today `Settings` holds only `mail_from` for mail, so every message goes to `data_dir/outbox`. I will add an optional `modules::mail::SmtpServer`, filled by `parse_smtp_url` from a URL. Leaving it unset keeps the outbox as the fallback, so nothing changes for existing setups. I will also add the user, the password and a CA file, where empty means the system's authorities. Finally, `secrets_key_file` becomes a path setting, where empty means `data_dir/secrets.key`.

The password comes only from `NEGOVA_SMTP_PASSWORD` or the first line of a password file, never from a flag, and it is never logged. An invalid URL's error names the setting rather than echoing the value, because the value may carry credentials. Tests should pin down several things: the default ports of 587 for STARTTLS and 465 for `smtps`, and that a URL with a user and password is refused. They should also refuse a user without a URL, a user without a password, a missing password file or CA file, and `--smtp-password` given as a flag.